When a continuous run fails in some of its passes, the run window closes shortly after the run ends, the same as after a clean run. The operator is left with the end message only and cannot see where the passes went wrong. After such a run, the window should stay open and show per-word and per-contact error statistics until the operator closes it. Closing it with its close button, Esc or the window's close should all work.

At present the run window, TfmPusk, has two pages: the start page and the work page. When the run thread finishes, the session either closes the window at once or asks it to close after a delay. I am making the session count each decoded pass and collect statistics. When the run is continuous and not marked as failed, and those statistics are not empty, the session will call a new RunView hook, ShowStatistics. The hook's default returns false, so views without a statistics page keep the old behaviour. TfmPusk overrides it. It needs a third page of type ErrorStatisticsPage and a member for it. It also needs an accessor and an onStatisticsPage query, so that the operator's tests and the screenshots can reach the page.

In the window itself, showPage must handle index 2 and widen the window, because the statistics table does not fit the normal width. The page's close button should become the default button, take focus, and close the window. Esc needs care. On the statistics page it must close the window. It must not forward an escape to the session, because that thread has already ended. Tests should check that a failing continuous run lands on the statistics page. They should also check that a clean run, or a single run, still closes on its own, and that Esc closes the window from the statistics page.